When the FSM accepts the unexported requests 14 and 28 but never answers, the admin library waits for ever and the caller hangs with it. Both requests should give up within a few seconds: request 14 should return WSAETIMEDOUT and request 28 should return -1. A reply that arrives late must not upset later use, and a fresh FSMConnect to the same FSM must get the same handle back. An unresponsive server should never freeze an admin tool.

A silent FSM can probably stall requests 14 and 28 indefinitely, and that path still needs a look. After a failure, admin_slot_after_failure decides whether the slot is broken by testing raw errno against EAGAIN, EWOULDBLOCK and EINTR. The results the library hands back are WSA-style codes such as WSAETIMEDOUT, so I will map errno through winsim::wsa_from_errno and compare against WSAEWOULDBLOCK and WSAEINTR. That puts the decision in the same vocabulary as the result. On a timeout the slot has to give its socket up. Keeping the socket and reading on is the wrong fix, because the late reply would then be taken as the answer to the next request.

Once the socket is given up, the slot may already be free when the caller, or the fixture's teardown, disconnects it. At present HYAdmin_FSMDisconnect returns -1 for a free slot. I will make it return 0 for any valid slot and release nothing from a free one. The Conn test then changes: a free slot answers 0, and the name-server handle stays resolvable through HYAdmin_NSName2Handle. The new test runs both request codes with the FSM set to silent. It checks each return code and that each call finishes in under 3000 ms. It then clears the setting and checks that HYAdmin_FSMConnect hands back fsm_ again before disconnecting.